The moon event code formatter spells out each event kind's abbreviation and start/end letters in a long switch, repeating the same start/end pairs for several kinds. I want this mapping expressed compactly so the four kinds read at a glance and are easy to check, while every code produced, like "I.Tr.I" or "IV.Ec.R", stays exactly the same.

MoonEventCode returns an empty string for a moon outside 1 to 4 or for the Maximum phase. Otherwise it builds the satellite numeral, a dot, the kind's abbreviation, a dot and a phase letter. The switch sets Transit to "Tr" and ShadowTransit to "Sh", both with I/E, and Occultation to "Oc" and Eclipse to "Ec", both with D/R. The start letter is used when phase is Start and the end letter otherwise. That is only data, but the switch spreads it over some twenty lines and tests the Start condition in four places.

I'll replace it with a small constant table of abbreviation, start letter and end letter, indexed by the kind's integer value. A switch that returns a struct per case would keep the lookup independent of enum order, but the plain table is shorter. Because of that, the table's order has to match MoonEventKind's declaration, which I still need to confirm. I believe the order is Transit, Occultation, ShadowTransit, Eclipse, and I'll state that in a comment. The indexing also assumes kind only ever holds one of those four values. A test should check all eight kind and phase pairs for at least one moon, plus the empty results for Maximum and for moons 0 and 5.